On the NFC-e sale screen, F4 only shows "O menu de opções ainda não está disponível nesta versão." and Alt+O only says the import of service orders is not available. Cashiers therefore cannot cancel items or the sale from the menu, import one or several orders or service orders, or reload a rejected invoice. They have to abandon the sale and start over elsewhere. Both keys should do their real jobs. Whatever a load brings in must follow the consumer-invoice limits, and it must be cleared completely when a new sale starts.

Right now the presenter owns a DescontoVenda, a PartesVenda and an EntradaItem. Entry and discount both get a limits callback that runs limites_consumidor(). The F4 case in tecla() only shows an informational message. Alt+O first checks depois_do_primeiro_item and then shows a second "not available" message. opcao(int) is defined in this file and handles only codes 1 and 2. Code 1 zeroes the discount after an item cancel, code 2 calls nova_venda(), and anything else refreshes. Its header comment also admits the order and reload codes are missing.

The real cause is that nothing in the presenter can import orders or reload a sale. I'm adding two collaborators, ImportacaoPedidos and RecargaVenda, built next to the others. Both get the connection, the values, the sale, and references to the parties and the item entry, because they resell lines through EntradaItem and set the customer through PartesVenda. I'm not putting the loading logic into the presenter. It already delegates discount, parties and entry to separate objects, and the reload module has a lot of SQL and state of its own. The recording step also has to read what each load left behind, so the header gets accessors for the import and the reload.

Imported items have to obey the same consumer-invoice ceilings as typed ones. So importacao_ gets the same limits callback that entrada_ and desconto_ already have. F4 now calls opcoes(), and Alt+O calls carrega_ordens() after the first-item check, which stays in place. opcao() grows to cover codes 3, 5, 6 and 7. It leaves this file and goes to the new options source, alongside opcoes(), carrega_ordens() and carrega_nota_rejeitada().

nova_venda() needs two changes. First, every piece of load state has to be reset: importacao_->nova_venda(), recarga_->limpa(), the commissions back to empty, and sinais_pagos_ back to false. Otherwise deposits or installments from an earlier import could leak into the next sale. Second, a failed load runs the new-sale reset, and a load also resets the sale before filling it. In that case the start-of-sale prompts (customer choice and the others, in parameter order) must not appear. A carregando_ flag that is set during the load makes nova_venda() return after refresca() and before the prompt loop. The edge case is the ordinary new sale: carregando_ starts false, and nothing left over should keep it true. The loader should clear it with something scoped, like the Carregando guard the reload already uses for the parties. That still needs a careful look when I write the load paths.

Payment changes too, in the other source. recarga_disponivel() runs before payment. The installments go through assume_prestacoes(), importacao_->avisa_sinais() runs at a credit payment, and formas_pagamento() replaces the direct FORMA_PAGTO_VENDA call so service-order deposits get paid once per sale. That is what sinais_pagos_ tracks, which is why nova_venda() resets it.

Tests should check the following. F4 reaches the options menu instead of the message. Alt+O after the first item is still refused with the existing text, and before it the orders load runs. Items imported beyond the consumer limits are undone. A new sale after an import or a reload has empty commissions, no leftover import or reload state, and sinais_pagos_ false. A reset during a load shows none of the start-of-sale prompts, and an ordinary new sale still shows them. Codes 1 and 2 of opcao keep their current behaviour.